The command-line tests can only check that mirlan-batch refuses bad command lines and files it cannot read. They cannot check how it behaves when a run fails later: memory runs out while loading or turning a large image, or the output cannot be written because the file size is capped. Those failures should end with status 1, a French message that says what went wrong, no temporary file left behind, and any existing output kept unchanged. To cover them, the test helper that runs the program must be able to start it under a memory limit or a file-size limit.

Today RunBatch builds one shell command string and hands it to std::system. It prefixes "env -u DISPLAY " when without_display is set, wraps every word in single quotes through the local Quoted helper, and redirects stdout and stderr into batch.stdout and batch.stderr in dir. There is nowhere in that path to apply a resource limit to the program alone. I could prepend a "ulimit -v" to the shell string, but that depends on which shell runs it, uses its own units, and also limits the shell and the env process in between. A limit set in the test process itself would constrain the test as well.

So I'll fork and exec directly. In the child I open the two capture files with O_WRONLY|O_CREAT|O_TRUNC, dup2 them onto descriptors 1 and 2, call unsetenv("DISPLAY") when asked, and then call setrlimit with the requested resource and byte count as both soft and hard limit. Then I execv the binary with an argv built from the program path, the args and a null terminator. If any of these steps other than unsetenv fails, the child calls _exit(127). That gives status 127, which tells a broken harness apart from the program's own status 1. The parent calls waitpid and keeps the WIFEXITED/WEXITSTATUS mapping, so a death by signal is still reported as -1. Quoted goes away, because argv needs no quoting. The new parameter is a Limit, a resource plus a byte count, defaulting to resource -1 for no limit. Existing callers therefore don't change, and the header declaration has to gain the parameter.

The tests need both kinds of limit. RLIMIT_AS covers a huge TGA header and a colour conversion followed by a rot90. RLIMIT_FSIZE covers writing TGA and BMP output. Each case checks for the French message and status 1. An address-space limit won't work under AddressSanitizer, whose shadow memory is reserved up front, so those rows have to be skipped in sanitizer builds.